Three of the line formula passes, Terms, Chains and Tuples, each carry their own copy of the same bookkeeping and geometry tests. Each holds the glyph span, the size s and the formula groups, keeps an index from glyph id to group, and has its own tests for whether a glyph is grouped, is a script relative to a baseline, or abuts its neighbour. The copies can drift apart. A threshold fixed in one pass can silently stay stale in another. I want these shared in one place so all three passes behave identically and future passes can reuse them. Detection results must not change.

Today Terms, Chains and Tuples each store a span of glyph pointers, a float s_, a reference to FormulaGroups and an unordered_map from glyph id to group index. Each rebuilds that map in index_groups. The is_script test is written out three times with the same numbers: font size at most 0.84 s, and vertical offset from the baseline between 0.08 s and 0.65 s. Terms and Chains also duplicate abuts, which checks that the gap from the right edge of one glyph to the left edge of the next is at most 0.12 s. The Terms file additionally defines free helpers gy, left_edge and right_edge. The passes differ only in small ways. Tuples tests grouped with contains, while the other two go through a group_of that returns an optional index.

I'll move this into a base class in a new header, geometry/line_formula_pass.h. It will own the span, s_, the groups reference and the id index. It will also provide grouped, group_of, index_groups, is_script and abuts. Each pass then inherits from it, using default private inheritance since these are implementation details, and forwards its constructor arguments. I prefer a base class to free functions because every helper reads s_ or the index. Free functions would need those passed on every call, and they would still leave the member data duplicated. The gy, left_edge and right_edge helpers in the Terms file go too, since the base header will supply them for Terms and the other passes. Only MathFontNameTest and the per-pass state, such as changed_ in Terms, stay in the derived classes.

Edge cases are about behaviour staying the same. Tuples will now reach grouped through group_of. That is the same lookup, so results are equal. Terms does not call index_groups in its constructor while Chains and Tuples do. I keep those call sites as they are rather than moving indexing into the base constructor, because that would change when Terms builds its index. Every use of an index still goes through the same map the pass refreshes after each join. Abuts carried a useful comment in Chains explaining why 0.12 s sits below a tight word space, and that comment should move into the header.

For tests, existing formula detection cases should pass unchanged across all three passes. Worth pinning down are the is_script boundaries at 0.08 s and 0.65 s and font size at 0.84 s, abuts at exactly 0.12 s, and that group lookups stay correct after joins re-index.